The midi_input module has its own text helpers: white-space trimming, replacing invalid UTF-8, and ASCII case-insensitive comparison and prefix matching. Other parts of the project need the same rules. Keeping separate copies invites them to drift, for example one trimming only ASCII spaces or one handling malformed UTF-8 differently. I want one shared text utility used across the project, with exactly the behaviour midi_input relies on today. The existing TextRules tests should check that shared code instead of the module's private copies.

Right now the TextRules tests call helpers that live in tv::midi_input. trim_white is expected to remove Unicode white space only. valid_utf8 replaces invalid sequences so that device_list_json still produces parseable JSON. equals_ignoring_ascii_case and starts_with_ignoring_ascii_case fold only ASCII letters and compare every other byte exactly. That is why "É" and "é" must not match, and why "ble-midi:" must not match the prefix "ble-midi::". These rules are general text handling, not MIDI logic, so they belong in a common text header under a text namespace. The new names say more: trim_white_space instead of trim_white, and lossy_utf8 instead of valid_utf8, which makes clear that replacement can lose information.

I could leave thin forwarding wrappers in midi_input/text.hpp. That would keep two names for the same rule, which is the duplication I want gone. So I'll move the implementations and update callers to the qualified names. The test file still includes midi_input/text.hpp, probably because the debug-form escaping test or other helpers stay module-specific. Which functions remain there still needs a check. Callers in records or device enumeration that used the old unqualified names need updating. The build needs the common source linked into the midi_input target and the test binary.

The tests keep their existing cases and simply call text:: versions, so the behaviour stays pinned. Trimming must not strip non-white-space characters. Repaired UTF-8 must match the expected output and survive nlohmann::json::parse. Case comparison must fold only ASCII, reject strings of different length, and never match on a shorter prefix. I won't change the test vectors, so any drift in the moved code shows up directly.